The desktop window is moving off freeglut and GLEW, but the drawing tests still carry a key-translation test. That test feeds GLUT's special-key numbers, such as 101 for up and 1 for F1, through key_from_special and pins the ring bytes they give. Those numbers mean nothing once the window takes keys from another toolkit, so the test would either fail or keep checking a contract nobody uses. This file should keep only its glyph, atlas, icon and text-geometry tests. Key translation should be tested wherever the new key handling lives.

Right now this test file mixes two concerns. Most of it covers drawing: glyph sets, the glyph atlas with its blank tile borders and has_ink flags, the icon and text geometry. One test, KeysTest.CharactersAndSpecialKeysBecomeRingBytes, includes platform/desktop/keys.h and checks that key_from_char and key_from_special turn window input into the bytes the game's key ring expects. Examples are "\r" for Enter, a NUL followed by 72 for up, and EndProgram for Ctrl-C. It also checks that Latin-1 characters map to code page 437 or are dropped when that page lacks them, such as ¤ and ã.

The problem is the special-key numbers. Up at 101, down at 103, left at 100, right at 102, F1 at 1, F12 at 12 and shift alone at 0x70 are freeglut's GLUT_KEY values. The window is switching to GLFW, which reports keys with its own codes. So this table pins an input contract the window will no longer produce. I could rewrite the table in place with the new codes. But the key mapping has nothing to do with glyph atlases, and its signature probably changes with the toolkit, so rewriting it here keeps a misplaced test tied to an interface that is still moving.

So I am removing the test and the keys.h include from this file, leaving it purely about drawing. Removing the include is safe only if nothing else in the file uses keys.h. The remaining tests reference glyph sets, atlases, icons and text geometry, so that needs a quick check, but I expect nothing depends on it. The cases worth keeping still need a home: Enter, backspace, Esc, Tab, Delete as NUL 83, Ctrl-C ending the program, the arrow and function keys, a lone modifier ignored, and the whole Latin-1 to CP437 table. Once the window's key handling is rewritten, these should be re-expressed against the new key codes. I need to confirm that happens alongside the window change rather than silently losing the coverage.

A replacement test should pin the same observable bytes as before, because the game reads those and they do not depend on the toolkit. Only the input side of each case should change: the new toolkit's key identifiers in place of GLUT numbers. The CP437 cases should carry over unchanged, including dropping characters whose only CP437 glyph belongs to a control code, like ¶.